On X11 and Wayland, EventPump::WaitForEvent can return before its timeout has run out even though no event came. This happens when SDL's wait ends slightly early or wakes on desktop traffic that yields no event. The caller's loop then wakes needlessly and spins through the last millisecond. A wait with no event should last the full requested time.

At present WaitForEvent checks that the video driver is x11 or wayland. It then calls SDL_WaitEventTimeout with a null event so the event stays queued for Poll, ignores the return value, marks mPumped and records mLastPump. When SDL returns early with nothing arrived, the caller is back before the deadline. It probably calls again with only a millisecond or so left, which is a wasted wakeup. I want to compute a steady_clock deadline before waiting and keep whether SDL reported an event. If none arrived and mLastPump is still before the deadline, I sleep until the deadline with std::this_thread::sleep_until. That needs the thread header. I would rather not loop back into SDL_WaitEventTimeout, because repeated waits could keep waking on the same traffic.

I also need to check the edge cases. When an event does arrive, I must not sleep at all, so latency stays the same. The function still returns true either way. Sleeping means a real event landing during the leftover time waits until the deadline, but that window is short. A test should check that a no-event wait lasts at least ms and that an arriving event returns promptly.